The logical operators (And, Or, Xor, Eqv, Imp) compute their answer one way when both operands are Booleans and another way when the operands need conversion. The two definitions can quietly drift apart. They should share one definition, and a test should confirm that Boolean operands and Boolean text like "True" or "#FALSE#" give the same result for every operator.

Ops::logic has a short path for two Booleans. It reads each operand's i_ as a bool and runs its own switch (x && y, x || y, x != y, x == y, !x || y). The general path turns operands into integers with toIntOperand, runs a second switch on the bits, and for two Booleans returns (z & 1) != 0. These are two separate tables for one rule. To keep them in agreement I will pull the bit logic into one static helper, bitwise, and have both paths call it. The short path then becomes bitwise on the raw i_ values masked with & 1. That mask relies on Booleans being stored as -1 and 0 in i_, as the comment states. It is probably worth confirming that no Boolean is ever built with another value.

In the test file I want a test that runs all four Boolean pairs through each of the five operators. It should compare the short path with the general path fed "True"/"False" and "#TRUE#"/"#FALSE#" text. It should also compare each result against the plain truth table, so an error shared by both paths cannot pass. The test indexes the expected results by int(op), which assumes the enum order is And, Or, Xor, Eqv, Imp.